When a recovered archive or the extracted folder has members that were written but are not whole, the user is not told. This happens when a member is cut short by the end of the file, or when its data fails its own check. Today the report counts only members that could not be written at all, so a damaged member looks like a clean recovery. The recovery details and the short note should say how many members are damaged and name the first few, the same way lost members are reported.

The report text comes from RecoveryDetails and RecoveryNote. RecoveryDetails joins the "lost" lines for the output and for the extraction. RecoveryNote lists how many members could not be recovered or extracted. Both read only the lost count and lost names. RecoveryCount now keeps a separate damaged count and damagedNames, and ExtractFrom files a member as damaged when the engine flags it. found() includes damaged members, so the "of M" totals already count them. What the report lacks is any line that mentions them.

I'll add a DamagedLines helper that mirrors LostLines. It prints "N of M members are damaged:" and then up to kLostNamesShown names, taken from damagedNames. When more members are damaged than names are kept or shown, it adds a "... and K more." line, where K is damaged minus shown. If damaged is zero it returns nothing.

I won't show a damaged block for the output and another for the extraction. A member that is damaged in the output is most likely the same one that is damaged in the folder, so naming it twice adds noise. I'll report the output's count if it has any damaged members, and otherwise the extraction's. RecoveryNote uses the same choice for its short clause.

This choice has an edge case. If both counts are nonzero but differ, the extraction's damaged members that are not also in the output go unmentioned. That is acceptable for a summary.

Tests should check several cases:
- No damaged members adds no text.
- Damaged members only in the extraction are still shown.
- The output wins when both have damaged members.
- The "more" tail is correct when the damaged count exceeds the names shown.
- The note clause reads "%1 of %2 members are damaged" with found() as the total.